Playing a schema in the main window feels like editing, not playing. Digits can be placed and undone, but an undone move is gone for good, since there is no redo. Cells cannot carry pencil marks: there is no way to jot down or clear candidate digits, and no way to fill every empty cell with the digits that are still allowed. The program also cannot tell whether the game has changes that are not yet saved. I want redo, per-cell notes that undo and redo like any other move, and placing a digit to wipe that digit from the notes of its row and column.

Right now the move history is a single list, `Mosse`, in the `Modifica` state. `TastoPalette` builds an "N" move recording the cell text before and after. It drops the oldest move when `NumMosse()` reaches `MaxMosse` and pushes the new one. `AnnullaMossa` restores `TestoPrima` from the back of the list and pops it, so nothing survives an undo. `SvuotaMosse` clears the list and the undo flag. There is nowhere to keep notes, nothing to redo from, and nothing that marks the game as changed.

I'll add a `Rifatte` stack. Undo moves the popped move onto it, and `RifaiMossa` reapplies `TestoDopo` and moves it back onto `Mosse`. Any fresh move has to clear the redo stack, because replaying an old branch on top of a new move would corrupt the grid. The trim, push, redo clear, undo enable and `NonSalvata` flag are all shared by every kind of move. So I'll pull them into one local `Registra` helper instead of copying that bookkeeping into each command. Undo and redo both set `NonSalvata`. `SvuotaMosse` resets it along with the notes, which fits a freshly loaded game.

Notes live in `Modifica::Note`, a uint16_t bitmask per cell indexed by schema row and column, with bit k standing for digit k. Each move carries a list of note changes holding the cell, the old mask and the new mask. Recording only real differences through `CambiaNote` keeps moves small and makes "nothing changed" easy to detect. Undo walks that list in reverse to restore the old masks, and redo walks it forward. A move can then change both text and notes together. That matters for `TastoPalette`: when a digit 1 to 9 goes in, it clears that bit from every other cell in the same row and column inside the n×n area given by `schema.Sizesc`. Key 10 only clears the cell, so it leaves notes alone. The whole thing must undo as a single step.

The note commands (`CommutaNota`, `CancellaNote`, `RiempiNoteValide`) record a move of type "A" whose text before and after is the same, so the text restore is harmless. They refuse and return false when nothing would change. `CommutaNota` rejects a digit outside 1..Sizesc, a cell that isn't editable, and a cell already showing a digit. `CancellaNote` rejects empty notes. `RiempiNoteValide` returns false if no mask changed, so it never pushes an empty move. Its anchor cell is the keyboard cursor, and it reads the text only when `Gr.Contiene` accepts that position. `ScriviCella` lets keyboard input reuse `TastoPalette` after checking editability and that the digit fits the schema size. `CellaModificabile`, `CifraMostrata` and `CifreAmmesse` probably come from the game header I'm including, and I still need to check that they use the same 1-based coordinates.

One trap: `AnnullaMossa` used to keep a const reference to `Mosse.back()` until the end. Now the move has to be moved out and popped first, then pushed onto `Rifatte`. The undo flag must still go false once `Mosse` is empty. The header needs `Rifatte`, `Note`, `NonSalvata` and the note-change type, and the main window gains redo and notes commands that call into this code.

Tests should check several things. Placing a digit strips it from row and column notes and leaves other digits intact. Undo then brings the notes back exactly, and redo removes them again. A new move after an undo empties the redo stack. Trimming at `MaxMosse` still works. Toggling a note on a cell that shows a digit is refused. Running the fill command twice returns false the second time. `SvuotaMosse` clears notes and the unsaved flag.